The main window gives no way to read the current score in numbered notation (简谱). Users who read jianpu instead of staff notation can play and export scores but cannot see one as numbers. A "简谱" button on the main window should open a window that shows the score in numbered notation, and later clicks should reuse that window.

Form1 composes the panels and owns a few secondary windows. The mini window is the model to follow. The "迷你" button calls miniClicked, and the window is kept in a QPointer<Form2> so that miniWindow() can hand it out while it exists. A notation view is missing because Form1 has no button and no handle for such a window. I mean to mirror that pattern exactly. I add a JianPu button next to DcMidi, a notationClicked slot, and a QPointer<NotationWindow> notation_ that is created on the first click, plus a public notationWindow() accessor. A forward declaration of NotationWindow keeps the header light. Because the pointer is a QPointer, it clears itself if the window gets deleted, so the next click can probably rebuild it and avoid a dangling pointer.

The NotationWindow class itself, the button layout in the .cpp, and the way the score reaches it all still need writing. Tests should check that notationWindow() returns null before the first click. After one click it should return a window, and a second click should give back the same instance.